The FMC page source has drifted from the project's formatting style. The nested "Bank 0" group in the dialog template is wrapped differently from how the formatter lays it out, so any tool-driven reformat produces noise and makes real edits harder to review. The file also probably relies on another header to bring in std::vector instead of including it itself. The sources, including the related flash-option page and their tests, should read the way the formatter emits them and include what they use. The dialog and its behaviour must stay exactly as they are.

DialogTemplate builds a static CDialogTemplate from nested dlg::Group and dlg::Row calls. The "Bank 0" group is split so that the dlg::Group call sits alone on its line, with the caption and child list starting on the next one. The formatter instead keeps "Bank 0" on the same line as the opening parenthesis and aligns the child list under it. Nothing semantic is wrong here. It is pure layout drift, along with a missing direct include. I add <vector> beside <string> and <iterator>, because the file probably uses std::vector only through some transitive include, and that breaks as soon as headers get tidied.

I am re-indenting rather than restructuring. MasterRow and WayLock show that helpers could pull the bank rows out. Doing that would turn a style fix into a refactor and risk moving controls around. Fencing the block with formatter-off comments would only hide the drift. So the control IDs, captions, nesting and the order of the four replacement-policy strings all stay as they are, and so do the Bank 1 group with kBank1NoteId and kBank1GroupId. The one risk is touching a string while re-wrapping. "ways[2-3] for data", without a space, is user-visible text, and the page test matches it exactly, so I copy it character for character.

The same pass applies to the other files. The flash-option page gets the same include and reflowed calls. Its items initializer list becomes a column-aligned grid, with entries and their order kept as they are. The two test files get their kBankBoxes, kCanControls and case tables reflowed. I add no new test. The existing ones, especially PageShowsGivenRegisterValues with its caption and bit-pattern cases, should pass unchanged, and that is the check that this is formatting only. A formatter check over these files should then report no further changes.